The simulated lookalike drive always takes the volume name "CRP DISABLE1". That is correct only when one controller is plugged in. Now that the demo can plug in several controllers, the second controller's volume is also named "CRP DISABLE1", so the two names clash. The lookalike should take the next free name after all the controllers' volumes, as a desktop would name it.

Today LookalikeDrive::plugIn puts the photo folder beside the bootloader path under the fixed name "CRP DISABLE1". With one controller that matches what a desktop does: the controller holds "CRP DISABLE" and the second drive with that label gets a "1" appended. The new --controllers option changes this. Controller K's volume follows the sequence "CRP DISABLE", "CRP DISABLE1", and so on, so with two or more controllers the lookalike collides with controller 2's volume and the test stops meaning anything. The fix is to append sim.controllerCount(). Controllers take suffixes up to N−1, so N is the first free suffix, and with one controller the name is still "CRP DISABLE1".

I'll also reword the comment to say the lookalike comes after the controllers. Tests should check that with N controllers the lookalike's folder is "CRP DISABLE" followed by N. They should also check that the tool still refuses the lookalike when it sits beside several real controller volumes. The lookalike_drive report key probably needs a quick look too.